Today, velk-ctl can only use a bus line, meaning a line reached through an MQTT broker, from inside `velk-ctl bridge`. Other commands cannot be run on a bus line at all. Users want to point those commands at a bus line too. The minute sync and the other serial or network commands must still never load libmosquitto or OpenSSL.

Right now this header names one plugin, velk-bridge, and one exported entry, velk_run_bridge, with its BridgeEntry signature for runBridge. Loading that plugin only for `bridge` is what keeps libmosquitto and OpenSSL out of every other command. Commands on a bus line need the broker client too, so linking it into velk-ctl itself would undo that separation. I would rather give the same plugin a second export, velk_run_on_bus, and give it a function pointer type that mirrors runOnBus in ctl/busrun.h. That means including busrun.h here for BusDone. The entry reports progress through a std::function taking a QString, and it finishes through done instead of returning an int. Probably that is because the broker exchange is asynchronous. I should check that busrun.h brings in <functional> and QString.

The comments have to say that the plugin now also serves bus-line commands. The loader side in ctl still needs a look: it has to resolve kBusEntry when the line name is a bus. A test should pin down that a serial sync never loads the plugin, and that a bus-line command resolves velk_run_on_bus and reports failure through done.